The web front now takes a login body and reads a session id from the Cookie header. Neither parser is run by the fuzz target that already exercises the front's JSON commands and picture bodies on arbitrary input. These two parsers handle untrusted bytes straight from the network, so they should be fuzzed too. The fuzz target should also check that their results keep the shape the server depends on.

The fuzz target already feeds each arbitrary body to ParseJsonCommand under every command name. For those it checks a reason plus a 4xx status on refusal, or a single valid UTF-8 line on acceptance. Picture bodies are parsed only when the first byte's high bit is set. ParseLoginRequest, from json_commands.h, and SessionIdFromCookies, from web_sessions.h, get no run at all. I'll call both on the same body on every input, outside the picture condition, because a body of arbitrary bytes serves as a login body and as a Cookie header value equally well.

The invariants should be what the server relies on. For a login, exactly one of key and error is set, the same rule the unit test checks case by case. For a cookie, any id returned must be non-empty and must not contain ';', or a split cookie list could hand back a fragment. I won't check that an empty key is refused, since the unit test shows {"key":""} gives "". I'll need to include web_sessions.h and update the header comment so it names the two new inputs and their checks.